Tests that read the real sonar sample recordings (XTF, HAC, s7k, EM .all) quietly skip when a file is absent, so a broken sample checkout or a wrong path looks like success. A missing sample should fail the test and name the path. Each test should also find its sample the same way.

Right now each sample-based test builds its own path. Some join SONAR_SAMPLES_DIR with a relative name, and the kernel tests use a HAC_SAMPLE_FILE macro. Each then calls GTEST_SKIP when the file can't be opened or found. In the XTF sample test, an ifstream probe of kSample decides the skip. The effect is that a misconfigured samples directory shows up only as a skip, which CI does not treat as a failure. So the real-data coverage can vanish unnoticed.

I'll add a shared helper, sonar::testing::samplePath, in a samples.h header. It takes a path relative to the samples root, so every suite resolves files the same way instead of through two different macros. In this file, kSample comes from the helper, and the probe check becomes ASSERT_TRUE, which fails with "sample missing: " plus the path. I'm keeping the probe rather than failing later in readWhole because the probe gives a clear message. The other suites get the same edit. The loops over the .all files use ASSERT_EQ on access(), so the first missing file stops that test. The build still has to provide the samples root to the helper. The HAC_SAMPLE_FILE definition can probably go once nothing uses it, but that needs a look.